Opening a package today means loading the whole thing: every file's data is read and decompressed into memory before anything can be listed or extracted. For large packages that costs time and memory. I want a way to open a package file, or the package attached to a self-extracting program, that reads only its listing, keeps the file itself open, and then reads and checks each file's data from that open file on demand. Later reads must still come from the package that was opened, even if another file replaces it at the same path. Checking every file should report the first damaged file in package order.

Right now `MappedFile` is built from a path. It opens the file, calls `fstat`, maps the whole file read-only with `MAP_POPULATE` and closes the descriptor, all in the constructor. `LoadPackageFile` and `LoadSelfExtractingPackage` go through `ReadMapped` with that mapping and produce a full `Package` with every file's data in memory. `OpenedPackage::CheckEveryFile` walks `stored_` one index at a time and extracts each file into a single string. There is nothing that opens a package, keeps only its listing, and reads file data later.

I'll move the `fstat`/`mmap` body into a private `Map(int fd)`. The path constructor calls it and then closes the descriptor, as it did before. A second constructor maps a descriptor that the caller owns and leaves open. The old `fstat` failure branch closed the descriptor itself. Now `Map` never closes, and the path constructor's single `::close` after `Map` covers both outcomes.

The new open function gets its descriptor from `platform::OpenRegularFile` with `kMaxPackageFileSize` and maps it with the descriptor-taking constructor. For a self-extracting program, `FindAttachedPackage` narrows the bytes to the attached package. `ReadPackageListing` then fills a `Package` and the `StoredData` views. From those views I build a `PackageLayout`: the compressed flag, plus each file's name, size, offset and stored length. I take each offset from the start of the whole mapped file, not from the start of the package. That keeps the stub in front of a self-extracting package accounted for when the data is later read by position. A file with empty stored bytes gets offset 0, because its view has no meaningful pointer.

The descriptor then moves into a `WrittenPackage`. The mapping goes away when the function returns, so the package stays open without keeping the whole file resident. I'm not reusing `LoadPackageFile` because it decompresses everything up front, which is exactly the cost I want to avoid. I'm keeping the descriptor rather than the path because reads must keep seeing the opened package if the name is taken by another file.

Every failure after opening has to close the descriptor, so a small `fail` lambda wraps those returns. The caller's listing and `opened` are assigned only on success, so a failed open leaves them untouched. The listing's files carry names only, with no data.

`CheckEveryFile` should go through the shared `packager::CheckEveryFile(count, callback)` helper. Each file is extracted into `buffers.data`, and one set of buffers is reused file after file. That helper is meant to check files on every core while still reporting the first damaged one in order. I still need to confirm that `Extract` is fine to call concurrently and that the helper really picks the lowest failing index. `WrittenPackage` also needs a `ReadFile` overload taking `FileBuffers`, reading into `spare` when compressed and into `data` when not. The benchmark should move to opening, checking and reading file by file.

Tests should cover the compressed, stored and self-extracting cases. Each opened package should pass its check and return a listing with the right title, flags and names and empty data. Every file should read back exactly after another package has been saved over the same path. The files should shrink and grow in size and include two empty files, so that reused buffers never show leftovers from an earlier file. Another test should damage files 30 and 5 and expect file 5 to be the one reported.